The randomized fuzzy-index test only issues short queries of 1 to 12 characters. So the search is never checked on long queries past one 64-character block, or on pruning driven by good matches found early. It should also cover long queries against many long sources, still matching a full scan.

The test builds a FuzzyIndex over random sources and compares index.search against a scan of every unit. Today every non-copied query comes from RandomText(rng, 1 + round % 12), so it is never longer than 12 characters. That leaves two paths unexercised. One is queries longer than a single 64-unit block, which matters if the distance code is bit-parallel. The other is a search that sets its bar from the best matches found early and then skips the remaining sources. The index construction now also takes a count and an accessor, which makes these paths worth testing now.

Instead of adding a separate test, I'll pick the query length per round. In the rounds where round % 50 == 49, which are probably the rounds with long sources, every odd q that draws a random text uses 200 characters. All other rounds keep 1 + round % 12. Queries copied from a source are unchanged. The comparison against the full scan stays the oracle, so long queries must give exactly the scan's results.